Loading a treasure from a nugget list quietly loses or changes data. Guardians, units and technologies that the name tables do not know are left out of the editor. Numbers outside a field's range are cut to fit without any word to the player. Types written in another letter case, such as "adjustResource" in real lists, load none of their type-specific fields. The editor should show every value the file holds. Unknown names should appear visibly marked, and out-of-range numbers should come with a note. That way the player sees what the list says, and a save does not drop or alter what was never touched.

The loader has three habits that hide what the file says. First, germanUnitName returns an empty optional for a proto name the unit table lacks, and every caller simply skips it. Guardians, animated guardians, convert units and spawn units from a hand-edited or newer list therefore vanish from the lists. A technology the tech table does not find is dropped the same way. Map types are kept, but as the bare identifier. Resources and target groups go through GermanResourceName and GermanTargetGroup with no fallback. Second, clamped rounds each number to the spin edit's decimals and forces it into its range, and nobody is told. Third, the type dispatch compares row.type with exact strings like "AdjustResource", so a lower-case spelling loads nothing type-specific.

For names, I want one rule everywhere: show the German name when the table knows it, and otherwise show the identifier marked as unknown through UnknownValue::shown. I'll replace germanUnitName with shownUnitName, which returns a string in every case. I'll also add a small shownIdentifier helper for maps, resources and target groups. I considered keeping the raw identifier as loadMapTypes does now. But then an unknown value cannot be told apart from a known one in the list, and the player needs that mark.

For numbers, silent clamping is the real problem. A spin edit cannot hold a value outside its range, so the shown value must still come from ShownNumber. When OutsideRange holds, shownWithNote adds a German sentence to values.rangeNotes. The sentence names the field, the stored value and the bounds. It says the shown value differs and that the stored one stays until the value is changed. rangeNotes must be cleared along with the other lists on each load, or notes from an earlier treasure would pile up. Percentages get rounded to whole numbers first, so 1 - 0.81 still shows 19. raisingPercent therefore loses its range parameter and returns the raw percentage, or 0 for an empty amount, and shownPercent does the rounding and the range check. Whether the saver then really keeps the stored value needs a look on that side. It already learns to leave unchanged texts alone and to keep the file's spelling.

For types, I'll parse row.type with model::ParseTreasureType, which ignores case, and switch over the enum. If the type does not parse, I return the loaded nugget with only the common fields filled. values.type now holds the parsed type instead of the text, so EditorValues and its users have to follow. Number reading moves to ReadListNumber in both fileNumber and techTreeFactor, instead of swapping the dot for a comma and calling ParseGermanNumber. The difficulty keeps germanNumber, because it is written as the user types it. fileNumber now throws its own ModelError naming the treasure, the text and the element.

In loadTechnology, the raising or lowering test on "erhöhen"/"senken" moves into model::TechPercentage::of, which also computes the percent from the factor. An unknown tech is shown marked but has no percentage, because of gets an empty name. Only with a known entry do I ask techTreeFactor, and then with entry->gameName rather than the text as the file spells it.

Tests should pin down several cases. An unknown guardian or tech should appear with the unknown mark instead of disappearing. An "adjustResource" row should load its resource and amount. An amount above ResourceRange should show the clamped value and produce exactly one note, while an in-range value produces none. Notes should not carry over to the next loaded treasure. An empty HP amount should read as 0 with no note.